Start-up accepts run settings that cannot work. A non-finite chi2max leaves the chi-square histogram without a finite upper end. With tempering on, a tempratio that is not a positive finite number, or an nexchange below 1, breaks the ladder. These should be refused at start-up with a clear one-line error, not left to misbehave during the run.

Today read_run checks nparams, the ranges, the model parameters and the sampling type, then returns. Nothing in that chain looks at chi2max, tempratio or nexchange. An infinite or NaN chi2max leaves the chi-square histogram without a finite top. A zero, negative or non-finite tempratio gives meaningless temperatures. An nexchange of 0 or less leaves no moves between exchange attempts. I add a check next to check_parameters that follows the same pattern: a bool return plus a one-line message. I append it to the `||` chain in read_run, so the first failure stops the run through Status::stop. I write the tempratio test as `!(isfinite && > 0)` so that NaN is rejected as well. The two ladder checks apply only when c.tempering is set, so runs without tempering are not held to those values.

The header needs a declaration with a comment in the style of its neighbours. Tests should cover infinite and NaN chi2max, a tempratio of 0, negative or infinite, and nexchange 0, each with tempering on. With tempering off, the same bad tempratio and nexchange must pass. Each failure should produce a message that names the offending parameter.